The window's fixed form values — the narrow and wide window widths, the settings panel's open and closed left edges, the 500 ms tick and the favourite row columns — are written out separately in several places. They should have one definition each, so the window and the handlers cannot drift apart.

Right now MainWindow declares kNarrowWidth as 432, kWideWidth as 658, kSettingsOpenLeft as 182 and kSettingsClosedLeft as 430 as literal numbers. The play-queue and favourites sources keep their own anonymous-namespace copies of 432, 182, 430 and a 500 ms tick period. SettingsPanel::kClosedLeft repeats 430. The handlers compare SettingsPanelLeft() with their own kSettingsOpenLeft and write widths with their own constant. So if anyone changes a number in the window and forgets the handlers, the comparison quietly stops matching. Nothing reports it.

I want to define these values once, as inline constexpr values in the lumora namespace in the QueueView header, which both sides already share. I also want to move the FavouriteColumn enum there instead of duplicating kTitleColumn and kPictureUrlColumn. The anonymous-namespace copies then go away. The favourites header must include QueueView.h instead of forward-declaring QueueView. I'm keeping MainWindow's own member names as aliases so existing uses still compile. The members kSettingsOpenLeft and kSettingsClosedLeft would shadow the namespace ones, so their initializers must be qualified as lumora::. The numbers themselves don't change. A test should check that the window's constants equal the shared ones and that SettingsPanel::kClosedLeft matches kSettingsClosedLeft.